A page stores pictures that share an id only once. Pictures come from different loaders, and each loader numbers its own pictures, so two different pictures can get the same id. When that happens, a page that holds both shows one picture in place of the other. Every picture needs an id that no other picture has, while copies of one picture keep sharing theirs.

Right now `KeepEncoded` gives each encoded picture an id from its own function-local static atomic counter, starting at 1. The ids passed to `PagePicture::FromJpeg` and `FromStream` probably come from other counters of the same kind, each also starting low. The header says pages store pictures of one `id` once, so a stream picture and a JPEG picture that happen to get equal numbers get merged into one. I don't want to fix this by giving each source its own range or by hashing the bytes. Ranges only move the collision to the next new source. Hashing costs time and still needs a fallback for pixel pictures. A single numbering that every source draws from, living next to `PageImageStream` in page_image_stream.h, is simpler. `KeepEncoded` then takes `encoded->id` from it, and its private counter and the `<atomic>` include go away.

In this header I make the contract explicit. `FromJpeg`'s `id` must come from that shared numbering, and only copies of one picture may share it. `FromStream` is numbered the same way. I also state plainly that `Draw` stretches without smoothing, so each pixel becomes a sharp-edged block, because callers depend on that. Every other caller that builds a `PagePicture` with an id still needs a look, to switch it to the shared numbering. A test should put one stream picture and one JPEG picture, from different loaders, on the same page and check that both are drawn. It should also check that two copies of one picture are still stored once.